Pressing Ctrl+C in the command-line tool gives no controlled ending. For monitor, Ctrl+C is the normal way to stop, so it should count as a successful end, including while the device is still being read first. For set, an interrupt must never leave a settings record half written on the device. The write already under way should be allowed to get its reply, nothing further should be sent, the groups should still be printed, and the tool should say which settings were not sent and exit with an interrupted status. Read should exit cleanly as interrupted too.

Right now every command builds its DeviceSession from SessionOptions, which only carries the yes flag and the stored ServiceMode, and nothing in these commands reacts to a signal. RunSet queues WriteControllerSettings and WriteModuleSettings one after the other and then waits in a single RunUntilIdle. If Ctrl+C arrives there, probably the default handling simply ends the process, and whatever record is on the wire may be cut off. RunMonitor ends through session.Run(), so the only way out is the same interrupt, which likely gives an ordinary kill instead of a clean success.

I want an Interrupts object that each command creates before its session, so it outlives the session. It goes into the options by pointer. With a third member I switch SessionOptions from brace initialisation to named fields, because positional init would be easy to get wrong. ReadDevice, RunUntilIdle and Run take an OnInterrupt policy. Monitor passes kEndWithSuccess to both the first read and the long run, since its own comment says Ctrl+C is how a monitor ends. Read and set call ReadDevice without a policy, so the declaration in the header probably needs a default, and I should check what that default does. I also define Interrupts::EndEventLoop here. It connects SignalNotifier::Caught to QCoreApplication::exit with InterruptedExit(signal), for any place that just needs the event loop to stop.

Set is the real work. Passing kFinishInFlight to one RunUntilIdle after queuing both writes would not be enough, because the second record would already be queued and would still go out after the interrupt. So I send one record at a time. A small table pairs each wanted flag with its engine member function and a readable name. Before each send I check session.Interrupted(). If it is nonzero, I add the name to an unsent string joined with " and " and send nothing. Otherwise I send and run until idle with kFinishInFlight, so the record in flight gets its reply. A timeout still fails with the same "no reply within" message as today. After the loop the groups are printed in every case. Then, if there was an interrupt, I return InterruptedExit with either an empty text or the list followed by " not sent".

The edge cases I care about: an interrupt before the first write leaves both records listed as unsent. One between them lists only the module settings. One during the last write lists nothing, but the exit still reports the interruption. If only one record was wanted, the other is never named. The order is fixed, controller first, then module.

While I am in Apply, I replace the local UnlimitedRaw helper with field.RawFromText, which returns an optional int64_t. That way the "clamped to" check compares integers with GetAsInt instead of a rounded double, and the scaling by decimals lives next to the field type. That method has to exist on VFroskClass, so the class needs it added or confirmed.

Tests should check these outcomes. Monitor exits with success on Ctrl+C, both during its initial read and later. Set, interrupted before, between and after its writes, prints the right "not sent" text, still prints the groups, and never sends a second record after the signal. A reply timeout still fails as before. The clamp warning still fires for an out-of-range value and stays quiet for an exact one.